The catalogue reader, which turns a series or season address into the list of episodes to fetch, can only run when given the whole main window. It logs through the window, reads the debug option from it, and takes the referring program address from its state. That ties catalogue reading, and the JSON and SVT helpers it calls, to the shell. It cannot be driven from anywhere without a window, such as a separate controller or a test. Catalogue reading should need only what it actually uses: a way to log, the report channel for fetches, the debug flag and the program address. What it logs and fetches must not change.

Today LesKatalog takes a Vindu& and passes it everywhere. The Leser struct stores it and Feilet logs through l.v.LoggLinje. LesSider logs repeated pages and long runs of empty pages through it and hands it to HentJson. LesTv and LesRadio hand it to HentJsonForut for prefetching. Forhandshenting is built from it, and LesSvtKatalog receives it as well. Further down, HentJson reads v.valg(Valg::Debug) and v.tilstand().program.adresse and gives the window to HentSide. So the one type that owns the UI is the only way into catalogue reading. That is the coupling I want gone, so a non-window driver can run a catalogue read.

The narrow surface the code really uses is small. It is a log call, the debug flag, the current program address used as referrer, and whatever HentSide and Forhandshenting report progress to. I'm bundling these into a small value type, Steg, with logg, debug, adresse and rapport, and passing it by const reference. I considered an abstract logging interface that Vindu implements, but that keeps the window as the natural argument and spreads virtual calls. A plain struct can be filled by any caller. Passing four separate parameters through every helper would bloat LesSider, LesTv and LesRadio, and the Leser struct is already the carrier for them.

In this file the change is mechanical. Leser holds const Steg& s instead of Vindu& v. Every LoggLinje becomes s.logg with the same text. HentJson and HentJsonForut get the Steg, and Forhandshenting is built from steg.rapport rather than the window. LesSvtKatalog is called with the Steg. The include of shell/Vindu.h goes away and web/Steg.h comes in. The message strings and the multi-line arg formatting keep their wording exactly, because the log is user-facing.

Other files have to follow in the same step. DagensJson's HentJson and HentJsonForut take the Steg and use s.debug, s.adresse and s.rapport in place of the window calls. DagensSvt's LesSvtKatalog and MasterAdresse change the same way, and HentSide is handed s.rapport. Whatever builds a Steg from the window, and the new controller that drives analysis and downloads, needs a look so both construct it the same way. One subtlety is the lifetime of the referenced Steg. Leser and Forhandshenting hold references during the call only, so a caller-owned Steg outliving LesKatalog is enough. Another is that HentJson used to read the program address from the window's live state at each fetch. Now adresse is captured when the Steg is built, so I need to check that nothing updates that address mid-read.

Edge cases stay where they were. KatalogSlag::Ingen still returns an empty catalogue before anything logs. The SvtSerie early return still delegates. The TvSesong branch still fetches the series document only when the catalogue still lacks a title. The loop guard on sett and the MaksTommeSider limit are untouched. Feilet still appends to l.feil, so incomplete catalogues are still flagged.

A test should build a Steg whose logg collects lines, and use settJsonKilde to serve canned JSON without a window. It should then check that LesKatalog produces the same seasons, episode counts and sorting as before. The log should start with "Leser episodelisten for" and end with the "Fant %1 episoder i %2 sesong(er)" line. A page seen twice should log the "er lest før" info and stop. A failing page should add to k.feil with an "Feil! " log line. With debug set, the "Debug: Henter" line should appear, and with it cleared it should not.